Metafile pictures whose raster operations combine with what lies beneath them decode wrongly, because the decoder process never learns what they will be drawn on. The loader should be able to give the backdrop colour with each decode request, so the metafile player gets it and the pixels come out right.

Today this decoder program hands `serve` the function pair `probeWithMetafiles` and `decodeWithMetafiles`, and the decode slot takes only bytes, kind, width and height. `DecodeRequest` carries just a magic value and the size, so a metafile is played with nothing to combine its raster operations against. I am adding a `backdrop` word (ARGB) to `DecodeRequest` and a fifth `uint32_t` to the decode pointer in `Decoders`, so that `serve` can pass the backdrop on. The plain raster decoder program wraps `decode` in a lambda that ignores the value, because a raster picture's pixels do not depend on the backdrop.

Here I wrap `decodeWithMetafiles` in a captureless lambda that forwards all five values, backdrop included. It converts to the function pointer. It also keeps the call matching even if `decodeWithMetafiles` has defaults or overloads that would not bind directly, though I should check that. I pull in `zorva::codecs` with a using-directive to shorten the call. The fonts and threads options stay as they are, and so does passing `TraceBytes` when ZORVA_METAFILE_TRACE is 1. `serve` still has to read the new field and pass it on, and the loader has to fill it in. A test should decode a metafile with a combining raster operation on an opaque backdrop and check the result against one on a transparent backdrop.